The reader tests report failures in several different ways. Opening a row cursor or result reader fills a separate error string and hands back nothing on failure. The connection keeps its own error text, and the reader exposes yet another error string. Each check has to know which of these holds the message and has to null-check before using a result.

Every opened object, and the connection, should carry its own result: it tests as success or failure and supplies the driver's text. Assertions then read one place, and a refused statement still yields an object that says why.

Today these reader tests follow the older calling convention. `DatabaseConnection::Connect()` is checked and `conn.ErrorString()` supplies the message. `QueryRowCursor::open` and `ResultRowReader::open` take a trailing `QString &error` and return a pointer that is empty on failure, so each test declares a local `error`, opens, and asserts on the pointer. After reading, `reader.error().isEmpty()` says whether the rows ended cleanly. `SelectSQL` may also return null, which is why the PostgreSQL session lookup guards with `rs && rs->NextRecord()`.

The API is moving to a single outcome per object. `Connect()` gives back something that tests true on success and also has `ok()`. The connection, cursors, readers and record sets each expose `outcome()`, which converts to bool and carries `.text`. The open functions lose their error out-parameter. This test file still calls the old signatures and accessors, so it has to follow. Other test files are converting at the same time: the ODBC tests, the stop tests and the database tests. The database tests also gain `refusedStatementCarriesItsOutcome`, which checks that a refused `SelectSQL` hands back an object whose outcome is a failure with non-empty text.

The code suggests another option: keep a local error string and copy the outcome's text into it. That would keep two sources of truth, which is the whole problem. Instead I will assert directly on `rows->outcome()` and `reader->outcome()` and take the message from `.text`. For the connection I will use `conn.outcome().text` as the message, and leave `Connect()` inside `QVERIFY2` as a boolean test.

The main edge case is that I now dereference the result of `open` before knowing it succeeded. That is only correct if the open functions always return an object, even on failure, with the failure recorded in its outcome. The refused-statement test in the database suite points that way for `SelectSQL`. I still need to confirm the same guarantee in `QueryRowCursor::open`, `ResultRowReader::open` and `openRows` before I drop the null checks. The same holds for the `pg_backend_pid` lookup: I will drop the `rs &&` guard and rely on `SelectSQL` always returning a record set. For the end-of-read checks, `reader.outcome()` replaces `error().isEmpty()`. A clean end after `next` returns false must therefore leave the outcome as success, not report "no more rows" as a failure.

Everything else in these tests stays as it is: the fetch-blocking view, the row counts against `FastRows` and `BurstRowsSent`, the `seenAfter` bound, the stuck-proxy timing and the counting sink loop. `ResultRowReader` still takes the moved cursor, and `setWhileWaiting` is unchanged.

The tests should show two things. A successful open gives an object whose outcome is true with empty text. A read run to its end keeps that outcome true, so a failure partway through a read is not mistaken for a normal end. The refused case belongs in the database tests, where a bad column name must produce a failing outcome with text. Here the tests only need to confirm that the happy paths still pass and that any failure message shows the driver's own text.